The Linux registry backend is being reduced to the values the program actually uses. It will no longer be a general key store built from store options. The seed writer still builds one: it creates keys in a temporary config folder and saves its file as a "registry" seed. It should stop doing that and write only records, language files and the drive captures. Then it builds against the new backend, and no corpus expects a store file format that is going away.

The seed writer does several jobs. It writes record seeds and language file seeds. It makes a LinuxRegistry from RegistryStoreOptions pointing at a temp folder named with getpid(). It creates a ProductId value, an oddly named DWORD and an empty key under HKCU, and copies StoreFile() into out/registry. It removes the temp folder afterwards. Then it recasts captures if a second folder is given. That registry block depends on registry_store.h, on the options struct and on StoreFile(). Those are the parts the Linux backend is losing: LinuxOsSystem now just default-constructs LinuxRegistry from platform/linux/registry.h.

I could try to keep a registry seed by writing through the new backend. But the contract now says the Linux backend only promises RegistryContract, the values the program uses. GeneralRegistryContract, for arbitrary keys and data shapes, is instantiated only for Win32 and the fake. A seed full of arbitrary keys no longer describes a file the program writes, so I drop the whole block. The getpid() call was the only reason for unistd.h, so that include goes too. I also update the header comment so it no longer promises registry store seeds.

Elsewhere, whatever fuzz target read out/registry, and any script that expects that folder, probably needs a look and either removal or a new seed source. As a check, the seed writer should still build and still produce the record, language and capture folders.